Registering the standard units compares every description with each description in its family. Each comparison currently decodes and case-folds every character, which makes registration slower than it needs to be. Case-insensitive comparison should get cheaper for the common, mostly-ASCII text. The results must not change, including for mixed, non-ASCII or malformed input.

Today `SameConvText` walks both strings with `NextCodePoint`, runs each code point through `FoldCase` and compares the results. That happens even when both sides are plain ASCII letters, which is nearly always the case in unit descriptions. Registration compares every description with those of its family, so this per-character decoding adds up. My plan is a shortcut: when the bytes at both positions are below 0x80, I lower-case them with a local A–Z mapping and advance both positions by one. Otherwise I keep the existing decode-and-fold path. I use a plain mapping rather than `std::tolower` so the result does not depend on locale.

Deciding per position, rather than checking whether the whole string is ASCII up front, still speeds up mostly-ASCII text that contains "·" or "°". The shortcut is correct only if no non-ASCII code point folds to an ASCII one. I will check that `FoldCase` really keeps the Kelvin sign apart from 'k' before relying on it. If only one side is ASCII at a position, both sides still go through `NextCodePoint`, so a lone byte such as \xC1 is handled exactly as before.

Tests should pin down these mixed cases: "Kelvin" against the Kelvin sign, "ae" against Æ, and "mA" against a stray byte. They should also cover "Æb" against "æB", which alternates between the two paths.